When a file that cannot be loaded is handed to the media manager while a clip is playing, the current clip is stopped and unloaded, leaving nothing on screen. A refused file should leave the playing clip untouched. Losing playback because of a bad path is disruptive.

Today, `setMedia` with a missing file returns false, but it has already torn down the current media first. The existing test pins that down: after `play()`, the refused `missing.mp4` leads to status `NoMedia` and state `Stopped`. The cause is probably that the manager unloads the current clip before it knows whether the new path can be opened. The fix is to check that the file is acceptable before unloading anything, so a refusal returns false with no side effects. The other route would be to reload the old clip after a failure, but that would still interrupt playback. This matters more now that the window asks about unsaved bookmarks before it closes, since losing the clip would also lose that state.

The test should clear the recorded events just before the bad `setMedia`. It should then check that `setMedia` returns false, that the state is still `Playing`, and that no `Unloading` status was emitted at any point. Checking the final state alone would miss an unload followed by a reload. I still need to check whether other callers of `setMedia` rely on the old stop-on-refusal behaviour.